When the skinned preview dialog sets up its buttons, the window's thread still pays for every button's copy of its pictures. Decoding each skin file already happens ahead of time on another thread, and the decode scope then gives each button a fresh copy of the decoded bitmap. Every one of those copies is made on the UI thread, and there are several per button. The copies should be made ahead alongside the decoding, so that setting up the skin on the window's thread only hands out ready bitmaps. No bitmaps may leak, and no count may be needed to come out exact.

Today PrepareSkin decodes each distinct skin image once into m_preparedImages, which holds pairs of path and bitmap. SetUpSkin then keeps each pair in an ImageDecodeScope. While a scope is active, LoadImageAsBitmap asks it for CopyOf(path), and that calls DuplicateDib32 on the kept picture every time. So each button look costs a DIB copy on the window thread. The over look is taken twice, for hover and focus, and the normal look is taken again when there is no unavailable look. DuplicateDib32 sits in an anonymous namespace, so the preparing code can't call it.

My plan is to expose the copier as CopyDib32. Keep then accepts a vector of copies made ahead, and CopyOf pops one of those while any remain. After that it falls back to a fresh CopyDib32, which means CopyOf can no longer be const. The scope owns the leftover copies and deletes them in its destructor. If Keep is given a null picture, it frees the copies at once, since nothing could ever hand them out. The alternative is to have the buttons take their bitmaps from the prepared list directly, but that would duplicate ownership logic. With this approach the scope stays the single owner, and a miscount only costs time. In the dialog, the pair becomes a small struct with a path, a picture and its copies. ForgetPrepared must delete the copies too, and SetUpSkin moves them into Keep.

The test should make the copies on another thread and check that their pixels match the decoded picture. It should check that CopyDib32(nullptr) returns null, and that the copies come back in the order ahead1 then ahead2 when given as {leftOver, ahead2, ahead1}, because CopyOf takes from the back. Finally, counting GDI objects should show that the scope freed the decoded picture, the unused copy and the copies passed with a null picture.